The Y-axis scaling dialog still takes its user-visible strings from hard-coded English tr() literals. That covers the window title, the scaling mode radio buttons, the zoom and group-scaling checkboxes, the "None" option and the column headers of the channel grid. Other dialogs are moving to the application's shared text catalogue, so this dialog falls out of step and does not follow the language chosen through that catalogue. The dialog's captions should come from the same source as the rest of the application. They should read consistently with identical wording used elsewhere, for example the "Unit" header.

Right now the YAxisScalingDialog constructor builds its widgets with tr("Measurement range"), tr("Extreme value"), tr("Manual"), tr("According to &zoom"), tr("Group scaling"), tr("None"), and the title "Timeplot - Scaling Y-axis". BuildRows puts together a QStringList of nine headers, running from "Group" through "Right", all wrapped in tr(). These literals only translate through Qt's own translation files. The sibling dialogs, such as the X-axis scaling, channel selection, ASCII format and general settings dialogs, are switching to QTxt with txt:: identifiers, or QStr with numeric string IDs. So this dialog would become the odd one out.

The approach follows what the other dialogs do. Every dialog-specific caption gets its own txt::dlg_yAxisScaling_* entry, passed through QTxt. The title, the three modes, zoom, group scaling, none and the scaling group box all get one, and so do the header columns group, channel, minimum, maximum, left and right. The "Unit" header is the exception. That word is probably already a common numbered resource, so I use QStr(1277) rather than adding a new dialog-specific key, the same way the ASCII format dialog reuses QStr(1051) for "Status" and the general settings dialog reuses QStr(1111) for "Average value". I should check that 1277 really is "Unit" before relying on it.

"0 %" and "100 %" stay as tr() literals. They are percentages, not language-dependent words, so a catalogue entry adds nothing. The accelerator in "According to &zoom" has to be carried over into the catalogue text, or the keyboard shortcut disappears. The header list keeps nine entries in the same order, so the column indexes that BuildRows lays out stay unchanged. The txt:: entries need to exist in the text catalogue, along with their translations. The file also has to include whatever header declares QTxt and QStr, probably gui/app/QtText.h as in AsciiFormatDialog, unless it already does.

A test should construct the dialog and check that the window title, the radio and checkbox labels and each header label equal the catalogue values for the active language. It should also confirm that the grid still has nine header columns in the expected order, and that the "0 %" and "100 %" headers are unchanged.